In the input window, the quick-access pick button, the two save buttons and the data-set menu entries (open database, save to an existing database, save to a new database) do nothing. They sit disabled with a "not yet available" tooltip. Users need to be able to pick and store quick-access cases and work with databases from this window. Storing must only happen for input that passes the check.

Right now Befehl5 only handles KeyPress, which sends focus to Command2(0) on Enter or Tab. Command2 has no click handler at all. The data-set menus are not listed in Menuebefehle. The tests list Befehl5 and both Command2 buttons, plus the four data-set menus, among the controls that wait disabled with their reason. The commands behind them now probably exist in database/datenbank_befehle.h, so the form only needs to forward to them. Befehl5_Click calls Schnellzugriff_auswaehlen_Befehl.

Command2 is a control array with two save buttons that do the same thing, so one handler ignores the index. It calls M01_stationaer_eingabepruefung and stores through Schnellzugriff_speichern_Befehl only when Eingabe_ok is vbTrue. Either way it resets the mouse pointer to an arrow, since the check or the save may have changed it. The handler must not create a missing quick-access file; the save command should only report that it is missing.

The menu handlers wrap their commands and pass any VbError to Fehlerbehandlung, which names the form and the handler. A cancelled file dialog should end silently, and "new database" must not overwrite an existing file. Other needed changes: the declarations in the header, wiring in the constructor (Command2 through Connect with the index), and the Menuebefehle entries. The tests also change. The design-state expectations now have all four menus enabled. The disabled-with-reason checks drop these controls, and the tooltip check moves to Command6. Tests should pin down that save is skipped when the check fails.